The -threads option is accepted but has no effect: whatever count is given, the visibility and lighting stages run on one worker. Users on multi-core machines want to choose how many workers these stages use. Zero, negative or absurdly large counts must still give sane behaviour.

Right now MatchOption parses -threads with Integer into o.threads and then overwrites it with 1. The comment says the stages run their work on one worker whatever is asked, and that 0 and negative counts would leave them without a worker. The CompilerOptions field comment says the same: always 1. Now that the stages are to use the count, I want to keep the user's value instead of discarding it. I only need to bound it. The lower bound of 1 keeps the old guard against zero or negative counts. An upper bound stops a huge number from spawning absurd numbers of threads. I will clamp into 1 to kMaxWorkerThreads rather than reject the option, because a bad count should not kill the run.

I define kMaxWorkerThreads as 64 beside CompilerOptions. I update the field comment, include <algorithm> for std::clamp, and move the options.h include into sorted order. Whether the visibility and lighting stages actually read gOptions.threads still needs checking. The new comment claims that results do not depend on the count, so that needs checking too. Tests should pin down these cases: -threads 0 and negative values give 1, 4 stays 4, and 1000 gives 64. Output should be identical for 1 and several threads.